The include paths across the source tree are inconsistent. Some headers are addressed from the repository root with a "src/" prefix, others like "logging/log.hpp" or "acquisition/acquisition/io.hpp" are not. Server code does not sit under a server directory either. Every include should resolve from the repository root under one consistent layout, so the build and readers can find headers the same way.

Today the storager source pulls its own header and the wakeup and drop_log headers from "src/workers" and "src/runtime". It also pulls "base/name.hpp" and "logging/log.hpp" with no "src/" prefix, and the acquisition I/O header from the doubled path "acquisition/acquisition/io.hpp". These paths only resolve because of several include roots. With the server worker and runtime code now living under "src/server/", and base, logging and the acquisition store under "src/", I rewrite every include here to the full root-relative path. I also point the I/O header at "src/acquisition/store/io.hpp". Adding more include directories would hide the problem rather than fix it, so I don't do that.

The same update has to reach every other file that includes these headers. The reader and packager sources are two of them. In the packager, the packages header is split into request_reply.hpp and stream_cutter.hpp, and its comment should point to stream_cutter.hpp. The build files probably need their include roots and source paths reviewed too. No behaviour changes. The real check is a clean build from a single root include path, plus the existing worker tests still passing.